Template fields whose values refer to other fields in layers can make a page expand exponentially. For example, each layer might name the one below sixteen times. Expanding such a page today can use huge amounts of memory and time. One expansion should stop at a sane size, report a template error naming the page, and leave the page's text unexpanded.

Right now expand reserves the output, calls expandInto, and returns whatever it built. expandInto walks each `$` and recurses into field values with nothing limiting the total size. Cycles are already caught through active_, but layered references that are not cyclic still multiply: eight layers of sixteen references each means 16^8 copies of the base value. I will add a member flag, overBudget_, reset at the start of each expand. At the top of the loop over `$`, expandInto sets the flag once out.size() exceeds kMaxExpandedBytes (64 MB) and then returns. Because every nested call checks the same flag, the whole recursion unwinds quickly.

Checking at each `$` means the output can overshoot the limit by one literal stretch or one value. That is acceptable, because the growth comes from references. When the budget is exceeded, expand shows a warning through prompter_ that names the file and the limit in MB, and returns the original text instead of a truncated result. The header gets the constant, the flag, and a doc note.

The test should build eight layers and check three things: the page comes back unchanged, the exact message appears, and the next expand starts with a fresh budget.